When an operation on the S7 client handle fails, the caller cannot tell whether the connection is still usable. They cannot tell whether a request was refused on a live connection or the connection itself was lost, nor why it was lost. The handle's state is only checked reliably after a failed connect. Separately, a peer that floods empty frames or trickles bytes after the first connect steps keeps the client waiting, because only each single wait is bounded. The client should report whether a failure ended the connection and why. Every operation should also end within its time-out.

The fault table pairs each simulator fault with a phase and the expected result code. After the failing call, the test checks the handle's state only when the phase is Connect. In that case it expects S7_CLIENT_DISCONNECTED. For failures during List, Browse or Read, nothing says whether the handle is still connected afterwards. The test also says nothing about the reason it dropped. A caller facing S7_ERR_PROTOCOL from a browse has no way to know whether to retry on the same connection or reconnect.

I can't infer survival from either the phase or the code, and the table shows why. In the List phase, explore-error keeps the connection, but close-at-request and wrong-version lose it. S7_ERR_PROTOCOL keeps the connection for no-type-info-container and self-referencing-type, but loses it for oversized-frame and wrong-version. So each case needs its own explicit flag. I'll add a boolean field and name its two values kLost and kKept so the rows read as intent rather than bare true/false. The field goes before timeoutMs because timeoutMs keeps its default. That means every row gets the flag, and the stall rows carry it ahead of their time-out.

The assertion then becomes unconditional. The state is disconnected when the case is lost and connected when it is kept. Alongside it, the handle's loss reason is checked: when lost it should equal the expected code, and when kept it should stay S7_OK. That ties the reported reason to the error the caller just got. A stall at request is lost, since after a time-out the stream is in an unknown state. Read-error-entry and hostile-count are refusals on a healthy connection and stay kept. After these checks, the test still disconnects the handle and reuses it against a sound controller, so a kept connection must not block that path.

The second gap is the floods and trickles. The old comment admits that later floods keep a client that bounds only its single waits waiting, so they were left out of this table. The fix I want is a deadline per operation, not just per wait. Then a flood at the handshake, at the limits read or at a request ends as a stall, as does a trickle too slow for the time-out. Those cases join the table with the stall time-out and the codes the stall rows already use: S7_ERR_TLS for the handshake, because connect folds step failures into the step's code, and S7_ERR_TIMEOUT elsewhere. A trickled type explore that overruns becomes a lost timeout, while the trickled variable read within the time-out stays S7_OK and kept.

Outside this test, the client needs that operation-wide deadline. It needs to record a loss reason when it drops the connection and clear or keep it at S7_OK when it only refuses a request. It also needs the accessor vemoc_s7_client_get_loss. Connect should keep disconnecting on every failure, as the all-lost Connect rows require. The wire-level cases the old comment pointed to probably need a look too, since they may now assert the old endless wait.

The test should pin down that every fault leaves a handle whose state and loss reason agree with whether the connection survived, and that no flood or trickle outlasts the operation's time-out.